When the wall clock steps after login, for example through NTP or a hardware clock kept on local time, the boot time the system reports moves with it. The app then takes a start by hand in the same login for the first start after a new boot and runs the login items again, even though manual-launch runs are switched off. A new boot should be recognised by something the clock cannot move. Clock steps of any size or direction should not count as a reboot. Stores written by earlier versions should still be judged correctly on their first start.

The boot check, isFirstExecutionAfterSystemBoot, probably compares the boot time the helpers report with the one kept in the defaults, and treats any difference as a new boot. The kernel derives that boot time from the wall clock minus uptime. So any step of the clock, forward or back, small or large, makes it differ, and a manual start in the same login passes the gate as if the machine had just booted. The existing test UnknownBootTimeCountsAsANewBoot also shows that a missing boot time is read as a new boot. That is the right fallback when nothing else is known, but it is wrong once a better signal exists.

A tolerance window on the boot time is the obvious alternative, but it is the wrong fix. A 90-second window would miss a four-hour step or a thirty-day correction, and it would still misjudge a real reboot whose boot time happens to match. Instead I want a per-boot identity from the system, exposed through the time helpers (setBootID in the test double) and stored in the defaults by LoginRecord::storeCurrentLogin next to the boot time. When a stored identity and a current one are both known, the identity alone decides. The boot time stays in the store for the log and for when an identity is missing.

The edge cases follow from that rule. If the store has no identity yet, as with a store written by an earlier version, the boot time decides, and it decides only once, because the next storeCurrentLogin writes the identity. If the system tells no identity, the boot time decides again, and storing must not clear the identity already kept. A missing boot time no longer means a new boot when the identity matches. A new identity at exactly the same boot time is a new boot. The gate has to keep using the session rules for the same login, so a manual start with manual-launch runs disabled runs nothing, while a new login session ID still runs.

In this file I pin that down with two tests. The first walks through the cases above. The boot time decides while no identity is stored. After storing, steps of 90, -90, 4·3600 and -30·86400 seconds all count as the same boot, and so does a null boot time. boot-b counts as new, and an empty identity falls back to the boot time and leaves boot-a stored. The second test runs a login-start gate, stores the login, shifts the boot time by an hour and expects a manual start to be refused, then expects a new session (c5) to be allowed.

Other parts move with it. The identity needs reading and storing, probably under a LastBootID key. An end-to-end test can run the real program under a shifted boot clock in a time namespace, skipping where none can be made. That test should also cover a store that holds only this boot's boot time.